Skipping the pending-document mark when the host keeps no configuration only works when the mark goes through MarkDocumentPending. When a mark is written directly from a PendingDocument, for example to keep it after a failed recovery, it is still written even with neither Ploteva.cds nor the register's own file in dsDirCad. Every way of writing the mark should follow the same rule, and the header comments should say so.

Right now MarkDocumentPending checks dsDirCad for Ploteva.cds, or for the register's file "qrv" + stAtuCaixa + stAtuFili + ".cds". If neither exists, it returns before calling WritePendingDocument. WritePendingDocument does no check of its own and always replaces the mark file. So any other caller that passes it a PendingDocument, such as a recovery path that rewrites the mark after it fails, bypasses the rule. I could copy the check into each caller, but the cleaner fix is to move it into WritePendingDocument. Then MarkDocumentPending becomes a one-line forward. The register's file name must be built from pending.cash_register and pending.branch, not from the driver globals, because the keys of a recovered mark may not match the current state. The Env pointer fetched for the check can also be used for ReplaceFile. The header comments move the "nothing when no configuration" note from MarkDocumentPending to WritePendingDocument.

A test should cover both entry points. With an empty dsDirCad, calling WritePendingDocument directly must leave no mark. With only the qrv file for the PendingDocument's own register and branch, the mark must be written even if the globals name a different register. I still need to check the callers for any that relied on the old unconditional write.